Closing the viewer can hang when background work is running. This is most likely while a GPS track is still being built and a recording list is loading at the same time. When it hangs, the volume and the window geometry are never saved, because they are written only at the very end of the close. A close should end promptly and store both, whatever is running: idle, playing, loading, GPS loading, or a loading dropped during GPS loading. This applies whether the close comes from the exit button, from SIGTERM, or from the close request that a second start with "uninstall" sends.

Today `MainWindow::closeEvent` does the whole shutdown inline. It stops `KZPlayer`, drops queued meta-calls to `mapWidget` and makes it forget its recording, and abandons the hand-off. Then, if `handOff.loaderItem()` is set, it calls `QThreadPool::globalInstance()->waitForDone()` with no timeout. Only after that, if `KZVideoFileListLoader::isLoading()`, does it call `GuiThreadCall::markLoopEnded()` and repeat `onCancel()` until the pool drains, polling every `kCloseCancelPollMs`. Last, it clears the list, calls `controlWidget->saveVolume()` and stores the geometry through `WindowGeometry::store`.

The ordering is the cause of the hang. A list-loading worker can block waiting for the GUI thread to take one of its reports. Until `markLoopEnded()` runs, nothing tells it to stop waiting. If a GPS loader is also active, the unbounded `waitForDone()` runs first. The GUI thread then waits on a pool that holds a worker waiting on the GUI thread, and neither side moves. Because saving the volume and the geometry comes after the waits, a hung close also loses the user's settings. The rule I have to keep is that nothing in the close may wait on the pool before the loading worker has been let go.

I want the close sequence out of `MainWindow` and into a small object of its own that runs against the window. `closeEvent` would then only run it and hand on to `QMainWindow::closeEvent`. The same close must behave identically for the exit button, SIGTERM and the uninstall request, and a dedicated unit keeps that sequence in one place where its order is explicit. Its ordering will be: first release the loading worker (mark the loop ended and cancel), then do any pool wait for the GPS loader, then forget the loader and drop its queued end report, then clear the list, save the volume and store the geometry. I could have simply swapped two blocks in place. However, `MainWindow` is already large, and a separate unit makes the order easier to read and to test. The geometry call becomes `WindowGeometry::restoreWindowGeometry`, and the store call and the `WindowGeometry` header need to match it.

In the same spirit I am moving the full-screen auto-hide of the control bar into `FullScreenLayout`, which already handles entering and leaving full screen. The moved code is the check for the capture menu under the cursor, the 5000 ms single-shot timer, and starting and stopping it. `onHideControl` stays as the slot the timer connects to and just forwards the call. The timer pointer stays on the window, so `FullScreenLayout` needs access to `hideTimer`, `controlBar` and `controlWidget`. Every caller of `startHideTimer`/`stopHideTimer` in `MainWindow` has to go through `fullScreenLayout`, and the header loses those declarations. `QMenu` and `QCursor` are no longer needed here.

There are edge cases to keep. A worker still queued for a thread clears the cancel when it begins, so the repeated cancel until the pool drains must remain. The GPS loader's end report names a recording that the list is about to free, so its posted events must still be removed after the wait. The geometry is stored as normal only when the window is neither maximized nor full screen, and it falls back to `savedWindowGeometry` otherwise.

The test should start the viewer as a separate process in each state, close it by each of the three ways, and require it to exit within a bounded time. It should then read back the settings and require the volume and the geometry it set before closing. The case of a loading dropped during GPS loading is the one that would deadlock under the old order.